The room checkout receipt and the split-bill invoice print the same invoice top (title, checkout date, store header, guest details, clerk) and the same item-row layout. Each form keeps its own copy of that code, and the copies have already drifted: the room receipt cuts quantity and description by raw string length, while the split invoice uses the text helpers. Both printouts should share a single invoice layout, so a fix or tweak to the header or columns shows up on both and the two cannot drift again.

Right now frmSplit::cmdPrint_Click and frmRooms::cmdPrintRce_Click each set up the printer and print the same header block line by line. That block covers courier new, the quality toggles, the 14-point "Invoice" and "Check Out Date" lines, then the 11-point date, PrintReceiptHeader, three blank lines, the guest name, address, city/state/zip and phone from the rooms form, and a 9-point clerk line. Both then build each item row the same way: five spaces, the first 2 characters of the quantity, twenty spaces, up to 70 characters of description, padding up to 71 when the line is shorter, and the charge appended. The room version uses substr and size(). The split version uses core::text::left and core::text::len. So the layout is duplicated and subtly inconsistent.

I'll move the header into a folio function that takes the rooms form, since the split form already reads every field from it. I'll move the row into a pure function that takes quantity, description and an already-formatted charge. The charge formatting stays with each caller because the two differ. The split form clears "$0.00" and uses formattedCell. The room form blanks the grid cell and reformats through amountOf. Only the column arithmetic is shared. The row function uses the text helpers, so the room receipt picks up the split form's truncation and padding. That is probably harmless for plain ASCII, but it is a deliberate alignment.

Each caller still fetches print::printer() afterward and carries on with its own font and bold settings, so the state the header leaves behind (9-point, no underline) must stay unchanged. A test on the row function should check a short quantity and description padded to 71 columns, a description longer than 70 cut off, an empty charge, and a line already at or past 71 getting no padding.